Double-clicking the notes pane in the main frame's status bar does nothing today. It should open the selected person's notes, the same as the notes-pane command, but only while that command is enabled. Double-clicking any other pane should do nothing. Users expect a status-bar indicator to act as a shortcut.

Today our status bar class only paints, resizes and handles its window text. It has no mouse handlers, so a double click never reaches the frame. CMainFrame already routes ID_NOTES_PANE to OnAddNotes. Its enable logic is built inside OnUpdateByState, which makes it hard to reuse outside a CCmdUI update. I want the status bar to send NM_CLICK and NM_DBLCLK notifications to its parent, with the hit pane index in an NMMOUSE, following the common-control convention. I also want the frame's state-building pulled into a function of its own, so the double-click handler runs the same IsFrameCommandEnabled check rather than a second copy of it. Clicks outside every pane carry -1. The test also needs a way to get pane rectangles, so a GetItemRect is needed.

The test in NotesFrameTest should double-click the centres of panes 2 and 3 and check that the notes window for kNoteOnly opens only for pane 3. It then closes that window so the later steps start clean.